The frame builder picks on its own whether a changed frame is cut by each dirty rectangle, by their bounds, in the cells of a dirty grid, or drawn whole. It also picks whether previous commands are matched in step or by a search. Nothing outside the engine can pin that choice, so benchmarks and tests cannot tell which path ran, and the thresholds that drive the choice cannot be measured against each alternative. I want the KESTREL_FRAME environment variable to force one strategy on every frame. Any unrecognised value, or none, should leave the choice to the engine.

Today `_finishbuild` decides the strategy alone. When a frame changed and is not already whole, it takes the bounds as one box if there are more than `kBoxAfter` rectangles and `_boxpays()` agrees, and otherwise goes on to the exact or grid choice. `_mostlydirty` can also declare a frame whole early, and `_stepreset` turns on matching in step whenever cut mode, a cut sprite and a previous frame exist. I plan a `Strategy` enum with `ParseStrategy` and `ForcedStrategy`. The parser does exact, case-sensitive matching on the names exact, box, grid, whole and search, and maps anything else, including an empty string or a null pointer, to kChosen. `ForcedStrategy` reads the variable once into a static. If the strategy changed between frames, the state one frame left behind would be taken up by a frame built another way. The file needs `<cstdlib>` for `getenv`.

In `_finishbuild`, the whole strategy folds into `whole` when the frame changed. Exact sets `exact` and spreads the uncut commands without a limit, using `SIZE_MAX`. Box calls `_boxpays(true)`, so the cost test is skipped. Grid calls `_choosegrid(true)`. If that returns no grid, because there are no commands and no area to weigh, the frame falls back to whole rather than being left with nothing. I considered just changing `kBoxAfter` and the other constants for a run, but that still leaves the engine's weighing in the way. Forcing at the decision point is the only way to be sure which path ran.

Other places have to agree. `_mostlydirty` must return false under exact, box and grid so that every change is matched and built that way. `_boxpays` needs its forced parameter, and `_choosegrid`'s handling of its flag still needs a look. The search strategy turns off matching in step in `_stepreset`. I also want to point the tuning comments at the bench_frame runs that measure each constant. A test should pin down the parser: each exact name maps to its strategy, while null, the empty string, "Grid", "grid " and an unknown name all map to kChosen.